A page that has already been prepared and is open in the preview cannot be edited in the designer today. The report engine can now move a prepared page's objects into a temporary design and ask the registered designer to open it. The designer therefore has to offer a way to edit one such page in its own modal window. Closing with Close should keep the edits. Closing the window any other way should ask, naming the page, whether to keep the changes. Afterwards the designer that was already open must be exactly as it was.

At present the designer form offers ShowModal, which designs the current report and then hides the form. It has nothing for a single prepared page. The report's new EditPreparedReport swaps in a temporary page set and a placeholder file name, and calls rpDesigner->DesignPreparedPage(pageNo). The designer only needs to run a dialog and report whether the edits are kept. The difficulty is that designer state lives in globals: rpDesigner, ::CurPage, SelectedCount, ReferenceView, GroupFrame, StickyInsert, FirstMove, PositionOnly, OldRect and OldRect1. The caller may be a preview opened from a designer that is still showing the real report.

Reusing `this` and calling ShowModal again would overwrite that designer's state. So I build a second TrpDesignerForm on the stack and point rpDesigner at it while it runs. A small RAII struct captures those globals on entry and puts them back in its destructor, so they are restored on every return path.

The keep-or-discard choice belongs in a subclass, kept local to the file, that overrides done. If the result is not Accepted, the window is visible and FileModified is set, it asks Yes/No/Cancel. The message is built from rpLoadStr strings plus the page number. Yes turns the result into Accepted, No discards, and Cancel returns without closing. The isVisible check stops the question from appearing again when FormHide or teardown closes an already hidden dialog. I am assuming the form's own Close button accepts and that its save path respects the file name the report swapped out, which is probably what keeps the template from being overwritten; I still need to check both. Tests should cover that a page edited and closed with Close is kept, that No discards, that Cancel keeps the window open, and that the outer designer's selection and rpDesigner are unchanged afterwards. The shared WhenModal/Activate helpers should make that scripting straightforward.